The config store's JNI helpers carry their own small routine for clearing a pending Java exception. It is declared in the store's Java-values header and used there and in the native registration code. The launcher's Java host already owns JNI exception handling, so the store keeps a second copy of the same logic. I want the store to use the launcher's shared exception-clearing helper everywhere and drop its own. That leaves one place that decides how pending exceptions are checked and cleared, and stops the two copies from drifting apart. Status codes returned to callers must not change.

Today `ClearJavaException` in namespace krodb checks `env->ExceptionCheck()`, calls `ExceptionClear()` when something is pending, and returns whether it cleared anything. It has two kinds of callers. Some call it purely for the side effect after a failed lookup or allocation, as in `WriteVariantBytes` when a field ID or `NewByteArray` fails and in `ReadJavaByteArray` when `GetByteArrayElements` returns null. Others branch on its boolean result, as in `ReadJavaString` after `GetStringRegion` and in `RegisterNativeTable` after `RegisterNatives`. Behaviour stays intact only if the replacement keeps that contract: it returns true exactly when an exception was pending, and it clears that exception.

I'll switch every call site to `kroJNI::ClearPendingException` from the launcher's javahost exception header. I'm not moving the store's function into a shared spot. The launcher already exports the helper, so keeping a second definition would be duplication for no gain. I still need to confirm that `ClearPendingException` returns bool with those semantics, and that it doesn't log or rethrow in a way that would change error paths here. Once it's in use, I remove the definition and the declaration together, along with its comment in the store's header. Then I include the javahost header in both the values source and the registration source. Other callers of the old name may exist elsewhere in the project, and a search should catch them before the build does.

Tests should pin down the status codes. A string whose region read throws should still yield KRO_E_NOT_INITIALISED. A failed `RegisterNatives`, or a pending exception after it, should still give KRO_E_UNAVAILABLE. A missing constructor should still give KRO_E_JNI_METHOD. After each of these, no Java exception should be left pending.